When the program is shutting down, a message box that is up keeps waiting for a click, and new ones can still pop up with nobody there to answer them. That can stall exit. On shutdown, any box on screen should close as if dismissed, and no further boxes should appear.

Today CMessageBox::Run builds a modal GtkMessageDialog, blocks in gtk_dialog_run, then destroys it. Nothing outside that call can take the box down, and nothing stops a new one once the program starts ending. I want a static EndAll that marks the end and destroys every box on show. Run then returns GTK_RESPONSE_NONE straight away once ending is set. Each caller already treats a box destroyed mid-run, which ends with no answer, as a dismissal, so Confirm gives false and ShowMessage just returns. To make this work the class keeps a static list of open dialogs, and Run holds its own reference across gtk_dialog_run. That way the widget is still a valid object to destroy after EndAll has already destroyed it. EndAll loops over a copy of the list, because each run removes its own entry as it unwinds.

The shutdown path, probably alongside ending the page view's file dialog, still needs to call EndAll; I still need to look at where that lives. A test should pin down that a pending Confirm returns false after EndAll, and that later messages do not show.